The out-of-memory test for primitive copies and conversions fakes allocation failure with a file-level counter and a hand-written allocator callback, then puts the default allocator back by hand at the very end. If any assertion bails out early, the failing allocator stays installed and breaks every test that runs after it. The test also assumes the default was the allocator in place beforehand. I want a reusable way for tests to make pooled block allocation run out after a set number of blocks, limited to a scope, that always puts back whatever allocator was there before.

Right now `FailuresPartWayLeaveTheSourceAsItWas` installs `FailingAllocate` through `VoCallBackSet` and steers it with the global `g_allocations_left`. Here -1 means unlimited, 0 means fail, and a positive value counts down. Every call site sets the budget, makes the call, and resets it to -1. The final `VoCallBackSet` back to `BlockAllocateDefault` only runs if nothing before it returns early. The `ASSERT_EQ` on installing the callback can return early, and so can any future `ASSERT` added to the loop. The restore also hard-codes `BlockAllocateDefault` instead of restoring the previous callback, so a fixture that had installed its own allocator would lose it silently.

I'll add an RAII helper, `BlocksRunOut`, to the shared pooled test header. On construction it saves the current callback with `VoCallBackGet`, stores the allowed count, and installs a static `Allocate`. That function passes the first `allowed` requests on to the saved callback and returns nullptr after that. The destructor restores the saved callback. Each budgeted call then goes in its own block, and there is no manual reset or final restore left to forget. Other out-of-memory tests can reuse the helper instead of copying the global pattern. The state is static because the callback is a plain function pointer with no user data, so nested instances won't work: the inner one would save `Allocate` itself as "previous". I'll keep each use flat.

The semantics match the old counter. An allowance of 0 fails the first request, and n lets exactly n requests through. The decrement runs even after the budget is used up, which is harmless within these budgets. The expectations stay as they are: copies that succeed keep the shape, the failure count lands strictly between 10 and 40 over the 40 budgets, and `VoPrimitiveSetContents` with 3 blocks reports `VO_STATUS_NO_MEMORY` and leaves `contents` and the shape untouched. I still need to confirm that `VoCallBackGet` and `VtBlockAllocateProc` are available to the test header.